When the settings file exists but cannot be read (not a regular file, too large, malformed, or not ours), the editor treats it the same as "never copied". It then reruns the first-run factory copy, which can overwrite presets the user has edited, even though that file may well have recorded the copy as done. The factory copy also follows links with only a depth cap, so a folder linking back to itself makes the copy repeat work as the editor opens. An unreadable record must never replace user presets, and the copy must stay bounded.

Today `readCopiedFlag` collapses every outcome into a bool: a missing file, a "false" flag and a file it refused to read all come back false. The editor then hands that bool to `install`, which probably copies with replacement when the flag is false. So a settings file that held "true" but is now refused leads to a full copy over the user's presets. I am replacing the bool with a three-way record: not copied, copied, unreadable. `install` then takes that record. After an unreadable record it only adds presets that are missing and reports the copy as made before. The editor still lets `isCopyRemembered` win and otherwise reads the record. Reading goes through the guarded document reader, the same bounded path used for other documents.

The tree copy currently recurses with `maxFolderDepth` of 16, follows links, and keeps no memory of folders it has visited. A self-link is therefore walked again at every level down to that cap, all on the message thread. Rather than pick a new private limit, I reuse the preset menu's scan bounds: entries, items, depth and folders. I also record each real folder's identity so that every folder is entered once, however links lead to it. Tests should pin down three things. With an unreadable settings file, an edited preset keeps its content and a new factory preset still appears. A looping factory folder finishes and is copied once. Closing the editor stays quick when the settings file cannot be written.